When the private CUPS server crashes before saving a queued job, the job is lost, but the poll service keeps following it. Worse, a new job may later get the same id and be taken for it. A lost job should be reported and its kept printout printed again once, never matched to an unrelated job.

Right now JobFollower keeps a plain vector of HistoryRecord and asks the printer about jobs by id alone, through ProgressOf with a list of ints. After a crash the server forgets unsaved jobs and may hand out the same ids again. A job that merely reuses a lost id then looks like ours, so its progress is read as the lost job's progress. The lost job is never reported and never printed again. The fix is to remember, next to each open record, the mark the job was sent with, and to pass id and mark together to ProgressOf as SentJob entries. The printer side can then tell a stranger from our job. Sent takes the mark as an optional argument. PollService's onSent fills it from journal_.MarkOf.

Records loaded from history at start have no mark, so they carry an empty one. For those the printer probably has to fall back to the id alone; that still needs a look. Jobs that stay pending, or whose cancel fails, must keep their mark when they are put back into open_. Tests should cover two cases. A job lost in a crash ends up Failed, with its copy Completed, printed once and reported once. A new job that gets the lost id must not be taken for the old one.